Callers want to know how many title sets still have at least one unfiltered chain. Today the root editor has no direct way to answer this. It should report that count, and the count should drop when a set's chains are all filtered out. Tests should use the shared two-title-set fixture.

The root editor, LMEditor, can already give a PGCArray and a VTS array, and an UnfilteredPGCPredicate exists that tests a set against the PGC list. Nothing puts these together into a count, so each caller has to rebuild it. I will add CountVTSWithUnfilteredPGC(pgcs). It fills a VTSEditorArray through GetVTSArray and runs CountIf with the predicate, casting the result to uint32_t. I take the PGCArray as a parameter rather than fetching it inside, because that lets a caller reuse one array it already holds, as UpdateTitleTables does.

The test should build the two-title-set script, expect 2, then filter pgc7, which is vts2's only chain, and expect 1. This checks that the count reads live filter state through the same PGCArray. Alongside this I switch the tests that build TwoTitleSetsWithAudioManager() to the kTwoTitleSets fixture so they all share it.